The locale test of the log viewer is unreliable under Wine. The viewer started for each language in the loop does not always pick up the locale it was started with, so tree and total checks fail or flake. Each checked run should reliably use its intended locale.

The test TreeAndTotalFollowTheLocale loops over kLocales. For each locale it writes the sample log, starts a Program with "/F" and the log path under locale.Lang, waits for the main window, and then checks tree and total formatting. Under Wine, a changed locale is only handed to the processes that start after the first one running under it. That means the viewer, being that first process, may still run with the previous locale, and the assertions fail.

Rather than retrying or sleeping, I'll run a throwaway process under the same locale first. Starting the program with "/U" and a user name that no one logs on as should make it end at once without opening a window. ExpectExit can confirm that, so the warm-up cannot leave a stray window open. It sits in its own scope so it is gone before the real run starts. The existing window-visible and tree/total assertions then pin down that every locale, including the first in the list, is applied.